The Settings page has several layout and wiring problems. Short categories such as Downloads, Workflow and Account can still show a vertical scrollbar even though their content fits, apparently because the wrapped hint text grows taller as the page gets narrower. Fixed-width buttons (Save folder, Apply startup mode, the mapping toggle, the advanced/QoL saves, the shortcut reset/save) can clip their labels. Group titles that contain "&" lose the ampersand. I want short categories to fit without scrolling, every button to show its full text, the "&" to appear literally, and tests that hold all of this in place. The tests should also confirm that a saved download folder reaches the downloader right away and that the startup window mode applies now and on the next launch.

Today every settings category builds its own column by hand. Each one sets the object name settingsTabPage, creates a QVBoxLayout with 10-pixel margins and 12-pixel spacing, and then adds groups, some of them after a hint card. Forms come from make_form, which returns a QFormLayout with DontWrapRows and AllNonFixedFieldsGrow. The existing scroll test only switches to shortcuts, then back to account, and checks that the scrollbar maximum returns to zero. Downloads and Workflow both start with a hint card whose body wraps, and they never get checked.

The likely cause of the false scroll range is this. A word-wrapped label reports a height for its width, and the scroll area sizes the page from a hint based on a narrower width, so it overestimates the height. The QFormLayout row handling probably adds to this. Rather than patch each category, I want the shared column setup in one place, a SettingsCategory base that the categories derive from, so the height-for-width behaviour is handled once. I also want the forms switched to a QGridLayout with column 1 stretching. That gives predictable sizing without QFormLayout's own wrapping logic. make_category_page goes away, and page_column becomes file-local.

With a grid, the form rows need a helper. add_form_row puts the label in column 0, aligned left and vertically centred, and the field or field layout in column 1. One edge case: an empty QGridLayout still reports a rowCount of 1, so the first row has to be chosen as 0 when count() is zero. Otherwise every form would start with a blank row. Every call site that used addRow has to move to the helper. That covers the download folder and quality rows, the workflow startup row, and probably others I still need to check.

Other fixes go in alongside. QGroupBox treats "&" as a mnemonic marker, so the titles "Account & Statistics" and "Queue & Notification Options" need "&&" to show the character. In the file rules editor, the template stack should not claim spare height, so I give it a Maximum vertical policy. The tag-mapping editor should take the free height when it is shown, with the closing stretch taking it while it is hidden. Toggling mapping_toggle swaps the last stretch between 0 and 1. The fixed button widths still need a look so that each one grows to at least its size hint, while keeping min equal to max and a height cap of 32.

The tests pin down three things. First, the scroll test loops over downloads, workflow and account, expects a zero maximum for each, and names the class on failure. Second, a window-level test opens the settings page at 1024×680 and checks each named button. Its minimum and maximum widths must match, its width must be at least both a floor and its sizeHint, and its maximum height must be 32. Third, a persistence test enables the central widget to stand in for being signed in. It saves a folder under the home directory and compares downloader->dl_folder() with the weakly_canonical form, so path normalisation doesn't cause false failures. It then applies Maximized and checks the window state and the feedback text "Startup mode set to Maximized.".

Finally, the persistence test builds a second window from the same config path. It checks that this window starts maximized and that the combo shows Maximized. That proves the setting was written and is read back at startup, not just applied to the live window.